The recorder hands its buffers and its device-lost notice to plain callback members that are raised on the UI thread. That no longer fits: recording is meant to run on its own thread, which may fall behind while writing to disk. Dropped input can only be polled as a bare count, with no word of when it happened or whether the server or our own queue caused it. A caller on another thread also cannot fix a cut point that the recording thread honours later. The recorder should report drops, with their cause, in order with the data, and allow such cuts.

Today WaveInRecorder exposes GotData and DeviceLost as std::function members that the owner assigns directly, and the tests do the same. LostInputCount simply returns the driver's OverflowCount, so a drop is only visible if someone asks for it, and nothing tells the consumer where in the stream of blocks the gap falls. Each new kind of event would need another public std::function, assigned at some unspecified time, on an object whose events are about to come from a thread other than the UI thread.

I would rather give the recorder one place to send everything: a CaptureSink pointer set through Sink(), not owned and set while idle. Adding the input-loss event then changes no public member layout, and the header can state plainly which calls belong to the recording thread. For the tests, a small CaptureHandlers helper in tests/support implements the sink with gotData, deviceLost and inputLost lambdas, so the existing test bodies hardly change. In this fixture the handlers member goes above recorder, so it outlives the recorder that points at it, and the setup calls Sink(&handlers) before assigning gotData. The device-loss ordering test only needs to assign handlers.deviceLost in place of the old member.

The loss report has to come before the block that follows the gap, and only once however many overflows have piled up since the previous block. The recorder probably compares the driver's counts against the reportedLosses_ and reportedQueueLosses_ it remembers, both reset in StartRecord, before each delivery. The cause is QueueFull when the queue count moved and a server overflow otherwise. The fake driver only raises overflows, so that case should come out as a server loss. LostInputCount must still return the driver's raw count. I also want LostToQueueCount and QueueSeconds so that a real-server test can shorten the queue and confirm that a long stall is counted and reported as the queue's loss.

The second need is a cut decided on one thread and carried out on another. MarkReceived, callable from any thread, records how many bytes the device has received so far and returns that count. DeliverReceived(mark), on the recording thread, then delivers the partly filled buffer up to exactly that point. When nothing is open, MarkReceived should return 0 rather than ask the driver. Taking the mark must not deliver anything by itself, or the other thread would end up calling into the sink.

The tests should pin these points down against the fake driver. For losses: start, check the count is 0, set the fake's overflows to 3, check LostInputCount reads 3, fill two blocks, and require exactly "server", "block", "block". That single report in front of both blocks covers the ordering, the once-only rule and the cause. For cuts: a mark while idle is 0. After a partial fill of Block(1000) the mark is 2000 and nothing has been delivered. DeliverReceived with that mark then gives one delivery of 2000 bytes, and DeliveredBytes reads 2000.

The Pulse-backed tests need the same switch to a handlers sink. Their over-reserve test should shorten the queue instead of stalling past the driver's reserve constant, and check that the queue-specific count rises. The header comments need rewriting around threads instead of "the UI thread". StopRecord taking an upTo argument is part of the same cut work and still needs a look at every caller.